Builds with GCC on x86-64 Linux crash at startup when ThreadSanitizer is enabled, before any of our code runs, so TSan cannot be used to check the threaded code. TSan builds should start and run normally; other builds should keep their fast paths unchanged.

Right now TRALUX_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. target_clones works through an ifunc resolver. The dynamic loader runs that resolver while relocating, before the ThreadSanitizer runtime has initialised. The resolver code is instrumented, so it calls into TSan too early and the process crashes. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, and clang is already excluded. TSan builds then fall back to the plain single-version functions, which only costs speed, and that does not matter under a sanitizer. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and I don't control its attributes. I'll extend the comment to record why. Normal builds keep the clones. The test I want is a TSan build of the vector loops that starts and runs cleanly.